Token comparison (--tokens) picks the language of each file from its name alone. A file whose name gives no clue cannot be compared the right way, and a file with a misleading name gets the wrong rules. Users need a way to tell Matchling which language to lex both files as, with the option --language followed by a language name. A wrong or missing name should list the names it accepts. Also, --sorted-includes only makes sense for C. Python, Go and other languages call these imports, so --sorted-imports should work as another spelling of the same option.

Today the long-option reader has a small table in optionNamed that maps each spelling to an Option value. readLongOptions then switches on that value to set fields in RunSettings. --jobs is the only option that takes a value: it reads argv[i + 1], checks it, reports a mistake, and steps past it. After the loop, one conditional chain picks the first refining option given, --comments or --sorted-includes. If --tokens is missing, it reports "Option %s needs --tokens". Nothing lets the user name a language, so the lexer can only go by each file's name.

I will add an Option::Language entry. It follows the --jobs pattern: take the next argument, pass it to languageNamed from the languages header, and store the result in flags.language. If there is no next argument, I set Language::Unknown directly so both mistakes fail the same way. In that case I report the accepted names and return false. The list of names should come from kLanguageRows, not from a string written by hand, so a new row shows up in the message without further edits. The rows repeat a name: typescript appears for both TypeScript and Tsx. So I skip a row whose name equals the previous row's. This depends on rows that share a name sitting next to each other, which holds for the table as it stands. RunSettings probably needs a language field that starts as Language::Unknown. The tokens path then has to prefer that field over the guess from the file name; that is the job of tokenLanguages in the run code.

For --sorted-imports I map the second spelling to the same Option::SortedIncludes rather than adding a separate flag. The behaviour is identical, and a second flag would only need merging later. There is one catch. The "needs --tokens" message should repeat the spelling the user actually typed. So I keep a pointer to that argv entry in sortedName and use it in the message, instead of the fixed "--sorted-includes".

--language also only matters with --tokens, so I add it to the needsTokens chain after the other two. The chain still reports only the first of these options it finds. A user who gives --comments and --language without --tokens therefore hears about --comments. That is acceptable, since one message is enough to point at the missing --tokens. Because --language consumes the next argument, a name like "--tokens" placed right after it is taken as the language name and rejected. That matches how --jobs already behaves.

Tests should pin down these cases:
- --language with a valid name and an alias both set the setting.
- --language with an unknown name, or as the last argument, fails and prints "Option --language needs one of:" with each name once, typescript not repeated.
- --sorted-imports sets the same setting as --sorted-includes.
- Without --tokens, --sorted-imports is reported as "--sorted-imports", --sorted-includes is reported as itself, and --language alone gives "Option --language needs --tokens".
- The existing --jobs checks still behave as before.